Once a scan is cancelled, the Java process and memory phase keeps running until it finishes reading. That can take up to a minute. The scanners behind that phase should see the user's cancel request and stop between reads, so that cancelling takes effect promptly.

In ScanEngine::scan, each phase's trace scanners are called with the caller's ScanOptions. The engine keeps its own cancel_flag and checks it only at phase boundaries, to decide whether a phase runs at all. A scanner that is already inside a long Java memory read has no way to learn that a cancel arrived. The plan's Java entry now forwards options.cancel into scan_java_processes. For that to work, the options the engine passes must point at the engine's flag, not whatever the caller supplied.

I'll copy options into a local trace_options once, before the phase loop, and set its cancel field to &cancel_flag. Every scanner call then receives that copy. Copying keeps the caller's struct untouched, and the other fields, deep_scan among them, pass through unchanged. Scanners that ignore the cancel field behave exactly as before. What needs pinning down is that a cancel raised during the Java phase stops it between reads, and that hits already found are still appended.